The compiler fuzz harness has to keep working now that the compiler no longer talks to one all-purpose compile host. The compiler now takes the box table, the document views, the preferences, an object that answers questions and, for execution, an optional hook, and the test doubles live under the shared test-support code. The harness should still run every input through both compile modes, with the free-entry preference on in one and off in the other. It should keep its checks: no Status left behind, and every stuck-walk question naming a box that is still queued. Its header should say what happens when an arm throws.

Today the harness derives CheckingHost from testing::ScriptedCompileHost. It sets stuckAnswer to Ignore and the integer chk on that one host, and builds the Compiler from the table and the host alone. The model side uses a QuietDialogs from model/quiet_dialogs.h. The compiler has since split its dependencies. Pointer and gauge updates go to a DocumentViews. The free-entry switch is Preferences::chkInput, which is a bool. Message boxes go to a questions object. compileStarted, executeStep and compileFinished move to an ExecutionHook that is passed by pointer. So the harness no longer matches the constructor or the base classes it relies on.

CheckingHost only overrides messageBox. It can therefore derive from testing_support::ScriptedQuestions instead, and forward to ScriptedQuestions::messageBox after it checks that the box named after "whereby box" still has a position in work(). The check itself stays as it is. Compile now builds a DocumentViews and a Preferences with chkInput set from the flag, then passes host as the questions object. Because chkInput is a bool, I turn chk into a bool throughout. The parity choice stays size % 2 == 0, and the second compile flips it with !chk instead of 1 - chk.

Execute mode needs a decision. The compiler now calls compileStarted and compileFinished through an execution hook, when there is one, instead of keying on the mode alone. I want the Execute pass to keep exercising that path, and the fuzzer has no interpreter, so I add a small hook. It ignores compileStarted, clears each step's script and reports success, and returns true from compileFinished. The pass then runs the whole walk, including the end-of-run branch, without depending on anything outside the process. I could have passed no hook, but then the Execute pass would probably run much like the Text pass and cover less.

The model part needs testing_support::QuietDialogs from tests/support/quiet_questions.h in place of the old model header, and the include list changes to match. The header comment also needs a line about arms. The compiler's catch-all now states that an arm's own failure is told in Dispatch, and that only failing windows or memory can reach it. As I understand it, with the test doubles that report becomes an internal error that aborts the run. That is what I want from a fuzzer, since a throwing arm should show up as a crash and not be swallowed. I should check that the internal-errors support really aborts outside gtest, before I state this in the comment.

The harness checks itself, so the things to pin are its invariants. After every compile, NoStatusLeft must hold for both the model's table and the raw table, in both modes and with both values of chkInput. Every stuck question must name a queued box. A quick run over a small seed corpus should show that the harness builds and does not trip these checks on known-good flowcharts.